Today a run that estimates parameters with profile-likelihood requests keeps only the points the limit searches happen to visit. Those points are too few and too unevenly spread to plot a profile curve. After the limits are found, the program should evaluate a regular set of extra points along each profile, across the interval and a little beyond it, and store them with the results. This should not delay or block the end of the estimation, should be cancellable, and should be off unless asked for. From the command line it is asked for with `--profile-curves` together with `--json`.

At present the estimation sequence runs its parameter, covariance and profile estimators on one ThreadRunner. When that runner completes with the parameters estimated, onRunComplete emits estimationComplete and then finished. The sequence forgets the workspace once start returns. Each profile result therefore holds only the points its limit searches evaluated, so there is nothing to draw a curve from.

I want the curve points to come after the limits, without holding back finished. They go on a second ThreadRunner, m_curveRunner, that runs a ProfileCurvesEstimator at low priority. It is started from onRunComplete right after estimationComplete. I could have added the curves as one more runnable on m_runner, but then finished would wait for them, and cancelling the curves would also mark the main run as cancelled. To start them the sequence needs the workspace, so start keeps a pointer to it. It also needs the likelihood function and the results already built.

The points are added to the workspace's requests on the sequence's own thread, which avoids touching the workspace from two threads. profileCurvesComplete marks the points being added. profileCurvesFinished always follows, whether they were added or cancelled. cancelProfileCurves cancels both the runner and the estimator and waits. If curves were pending it adds nothing and reports finished at once. start calls it first so an old curve run cannot write into a new one. isComputingProfileCurves reports m_curvesPending. If nothing was requested, no run is started. The command line gains a flag and a second event loop that waits for the curves, plus interrupt handling. A test should check four things: the number of added points, that each point matches the closed-form profile, that the ends lie a quarter of the interval's width beyond each limit, and that a cancelled run adds nothing and does not emit profileCurvesComplete.